Entry locations move through the code as raw alias strings. Every helper that needs the place, its store kind or its display name parses that text again, and unknown texts get handled inconsistently. Locations should be parsed once where they come in. The helpers that classify stores should accept that parsed location, so a damaged record's text is kept, shown and compared exactly as it was read.

Right now storeKindOf takes a string_view alias, runs Place::of on it, and returns the place's storeKind unless there is no place, no kind, or the kind is Known. isStoreAlias just asks whether that result has a value. Each caller hands over the alias text, so every check parses it again. The readable-location helpers do the same, and shownLocation calls Place::of twice for a single row. The header now has a Location type that holds the parsed optional Place together with the original text, and Slot stores one of those. So I'm changing storeKindOf and isStoreAlias to take a const Location& and read location.place(). The Known-exclusion logic doesn't change.

A text that names no place, such as "AUTO_START" or a lowercase "hlm\\run", gives an empty place(), so storeKindOf returns nullopt, which is what it did before. Location's constructors accept char*, string and string_view, so call sites that pass strings probably still compile, though each one still needs a look. The header declarations have to change to match. A test should pin down that each store alias gives its own kind, that Known stores give nothing, and that unparseable text gives nothing.